The LauncherCommands test ASlowServerHoldsNoCommandLong starts start_download_file on a background thread. While that call is still pending, the main thread sends a getsetting command. Both go through the same XML-RPC client path, and that client's resolver is not thread-safe, so the test can misbehave or flake. The background call needs to reach the service without that shared client, while still timing and checking its reply.

At present the starter thread calls the `timed` helper with `w`, the command name and its arguments, and gets back the reply as a string and the elapsed ticks. The main thread issues a command at the same moment. Both then run through the XML-RPC client library, and its resolver is not thread-safe. The concurrent use is the point of the test, so I cannot make the calls one after the other. Instead the background call should talk to the service over a plain socket, building the same ServiceInterface request by hand. That helper goes in the service_test utilities next to call_service.

In the test I measure with platform::tick_count64 around the call myself. I build the document with request_doc, using download_test_env::game_id. `started` becomes a call_result, and its text still needs decoding before download_test_env::ok sees it, since `timed` probably decoded it for me. The bound of start_took under 4000 stays, as do the later checks that TASK_STATE is "0". The failure message prints the raw text. The helper has to stop reading once "</methodResponse>" arrives, because the server may keep the connection open. It should also give up after a fixed deadline.